During a merge run, an image whose file is missing, or that the host refuses to place, is dropped without a word. The cell or frame ends up empty and the run carries on, so the user only finds the gap by checking every page. At the end of the run, the user should be told which image files were left out and why, alongside barcodes that could not be made.

Today, PlaceImageForTextFrame returns -1 when the file named by the value is missing or cannot be placed, and ReplacePlacedImage returns -1 for a missing file or a failed replacement. Callers treat -1 as "leave it out and go on", so nothing reaches the user. Only ReplaceRasterImage's "LiNF" gets a warning, once per run. I want these functions to record each left-out image in a per-run report at the point of failure. Only there is the reason known: whether the file was not found, or the host declined it with a code such as PARM. The caller sees only -1. The page and record each note belongs to come from the run code, which sets the place per cell or per record before filling. The controller starts the report when a run begins and tells it when the run ends. I also need to check that the run code notes barcodes with no valid data for their kind.

There are edge cases. An empty value still does nothing and must add nothing to the report. ReplaceRasterImage's "LiNF" is not noted, because it stops the run and the run is taken back, so listing an image from undone work would mislead. The header comments should say all this.

A test should start a fresh report, place each form of the value, and check the exact text. That text is the heading plus "・画像ファイル「value」" followed by either "が見つかりません。" or "を配置できませんでした（PARM）。". Successful and empty values must leave the report empty.